Each rebuild of the oversampler measures the resampler delay again for channel 0's up and down converters, and the measurement takes milliseconds. A rebuild changes little: often only the base rate or the maximum block length, while the quality preset and the factor stay the same. The delay depends only on the rate ratio and the quality settings, so those rebuilds should reuse the delay that is already known. The reported latency must stay exactly what a fresh measurement would give, and a different ratio must still be measured.

Today Resampler can only be copied through CreateSibling. It copies the rates, the maximum input length and the quality settings, and calls Start with the source's mHold and mPeak. Oversampler::Rebuild uses it only for channel 1. Channel 0 always gets a freshly constructed Resampler, and the constructor runs MeasureHold and MeasurePeak. A reset that changes only the sample rate, with the same preset and factor, pays for the full measurement twice, once for the up converter and once for the down converter.

I will generalise the tagged constructor into CreateLike(sourceRate, destinationRate, maxInputLength). It takes the quality settings from the existing converter and the new rates and length from its arguments. I will move the validity checks and the measurement out of the public constructor into a Measure() helper, so both paths can call it. The like-constructor reuses mHold and mPeak only when the source converter is valid, the new arguments are valid, and destinationRate / sourceRate equals the source's ratio exactly. If any of that fails, it measures. Comparing the ratio exactly with == is deliberate: a near-equal ratio could shift the delay, so in that case it measures. CreateSibling becomes a call to CreateLike with the converter's own values. Rebuild also needs a HasSettings check. That way a preset change never reuses an old converter, and an invalid old converter forces a fresh build.

Rebuild then reuses mUp[0] and mDown[0] whenever they are usable. It does this for channel 0 against the previous build, and for channel 1 against the new channel 0. The test should build a converter at 48000→192000, then create one like it at 44100→176400. Its Latency must equal a fresh 44.1 kHz measurement, and MaxInputLength must be the new value. A second converter created at another ratio, 48000→96000, must match its own fresh measurement and differ from the original. The existing sibling test should keep passing unchanged.